The question-check window's texts are written out twice: once in the Win32 window and once in the Qt dialog. These texts are the title "もんだいの チェック", the four column headings, and the close button's "とじる". If someone edits a wording on one platform, the two front ends drift apart without anyone noticing, and nothing checks that they agree. I want both platforms to draw these strings from one shared definition of the dialog's texts. Then a wording change happens in one place and both windows show the same words.

In the Win32 check window, the strings are literals written where they are used. `PaintHeader` keeps a local array of four wide strings for the column titles and draws each one into its cell with `DrawTextW`. `ShowQuestionCheckWindow` passes a literal window title to `CreateWindowExW` and a literal label to the close button through the `child` helper. The Qt window holds the same words as UTF-8 literals. Both copies have to match, and nothing connects them. The fix is to move them into a shared header, `app/dialog_templates.h`, which already collects other dialog texts such as the help-missing message and the file filters. It will hold a `check_window_texts` namespace with `kTitle`, `kColumns` and `kClose`.

The shared texts are narrow UTF-8 strings, presumably `std::string_view`, because the Qt side reads them with `QString::fromUtf8` and loops over `kColumns`. On Win32 I convert them with `WideFromUtf8`, which this file already uses. I could keep wide literals under `#ifdef` in the shared header, but then there would still be two encodings of the same words to keep in step. Converting at the point of use is cheap, because the header paints only four cells and the title and button are set once.

I need to watch the lifetime of the converted strings. `DrawTextW` and `CreateWindowExW` take a pointer, so I keep the converted `std::wstring` in a named local that lives for the whole call. A `c_str()` taken from a temporary would be unsafe if the pointer were stored. In `PaintHeader` the loop indexes `kColumns` by `i` from 0 to 3, cast to `size_t`, alongside the `lefts` array. That assumes `kColumns` has exactly four entries. A `std::array` of four would enforce this at compile time, and the Qt list also creates 4 columns. For the close button I pass the converted `std::wstring` straight to `child`. I still need to check that `child` accepts a `std::wstring` or something it converts to, and does not only take a `const wchar_t*`.

The Win32 painting is hard to test directly. A test should instead check that the Qt dialog's window title, header labels and close button text equal the shared constants, and that the table has four column headings. The Win32 side then matches by construction.